When the operator is typing into the radio text field or into message 1 to 3, any redraw wipes the half-typed text back to the stored value. A redraw can come from a song change or from another editor, such as toggling RDS active. Typing should survive a redraw, and leaving the field should commit the text so the stored record matches what the field shows.

Today `redrawEditors` calls `showText` with two arguments for every message, and `redrawSongPage` does the same for `radioText`. The source paths, and probably the labels, pass a third argument of true. I take that flag to mean "leave the field alone while it holds uncommitted edits", which fits how the label branch of `eventFilter` clears `setModified(false)` before committing. Messages 1 to 3 and the radio text only commit on leave (or release), so while the operator types they differ from the record. Any redraw in between, for example `setRdsActive(false)`, overwrites them.

I keep the existing mechanism instead of adding a new "editing" state. The radio text always passes true. Messages pass `!messageFitsWhileTyping(k)`, because messages 4 to 8 commit on every keystroke and should show their fitted text at once. For the flag to release the field afterwards, the message and radio-text commit paths in `eventFilter` must also clear the modified flag before committing. Otherwise the field would stay frozen after the first edit.

The test, run for MSG1, MSG3, the radio text and label 0, types text, triggers a redraw and checks the text is intact. It then leaves the field, redraws again and checks that the field starts with "NEWS", case-insensitively since fitting may change it, and that it equals the stored `MG`, `PS` or `radioTextField` value.